When a site serves a video in pieces (HLS), choosing MP4 gives a file with an MP4 name that holds an MPEG-TS stream. Players and editors may not open it, or may handle it badly. The MP4 choice should always give a real MP4. If FFmpeg is missing, the download should stop before it starts, with a clear message saying what FFmpeg is needed for on this road, as the audio road already does.

Today `download_video` checks for FFmpeg only when the format is not MP4. `videoArguments` gives yt-dlp no FFmpeg location, so the video road assumes it can save the chosen stream unchanged. That holds for a complete MP4 stream. A stream in fragments arrives as MPEG-TS, though, and with no FFmpeg to remux it, it is saved as-is under the MP4 name. The fix is to give yt-dlp `--ffmpeg-location` on the video road too, so it puts the pieces into an MP4. Since that step depends on FFmpeg, the check must now run for every format. I could keep the check only for audio and let yt-dlp fall back when FFmpeg is missing, but that fallback is exactly the silent wrong output I'm trying to prevent. Failing early, before yt-dlp starts, matches the audio road.

The message can no longer say "converts the audio" for an MP4 request. So `missingFfmpegText` takes the format and words the task to fit: "puts the video into its MP4 file" for MP4, and the existing wording otherwise, with the folder as the second argument. The `videoArguments` signature and its header comment need updating, as does the class comment, which should say both roads need FFmpeg. A failure-text test should confirm the MP4 wording when FFmpeg is missing. An HLS fixture would check that an HLS download ends up in an MP4 container. Fragment progress reporting probably needs a separate look.